Three gaps in receiving SMS need closing. A PDU that cannot be decoded is never counted as kept, so with delete on it stays on the phone and fails on every listing. A new archive file can land on a name that already exists, for example after the clock steps back or when two gateways share a log directory, and replace an older message. And if a listing stops between archiving and deleting, messages already marked read on the phone can be missed by later listings. No message should ever be lost or overwritten.

Today `ArchiveMessage` counts a message as kept only when it decodes and every file that was due is written and on disk. A PDU that fails to parse gets its error and raw hex in the journal and nothing else, so `listSMS` never deletes it. It then comes back on every run and fails the same way. File names come from `NextFileName`, which only guarantees a stamp that differs from the previous message's. It never checks the directory, so an existing `SMS…txt` from a stepped-back clock or another gateway gets replaced. There is also a gap when a listing is cut short after the phone has marked messages read but before they are archived and deleted. The next listing of unread messages probably won't show them again.

For the undecodable case, I'll keep the raw text as a `.pdu` file whenever saving is due (the `save` argument or `cb_autoread`) and report `File:` in the journal. The message then counts as kept and can be deleted. `LastDecoded` tells callers which case they got. When saving is not due, the result stays false and the phone keeps the message. If the `.pdu` write fails, `LastFailure` combines both reasons, as in "Parse Error:…, Save .pdu Error (…". For names, `NextFreeName` wraps `NextFileName` and skips any name whose archive files already exist. I'd rather do that than trust the clock.

The harder part is a record that survives the run. When saving and deleting are both on, a receiving record covers the listing. If an earlier run left messages owed, `listSMS` also lists received read messages and archives and deletes whatever isn't archived yet. Splitting `listSMS` into a per-`AT+CMGL` helper that reports whether the whole reply came and every message was kept and deleted with OK makes that second pass cheap. A name reserved in the record may turn out to be taken, so `nameTaken_` tells the record the fresh name. If the record can't learn it, the message is not archived, which avoids a record that points at the wrong file. The record lives in the working directory, so the gateway tests need `BaseDir` pointed at the phone's directory rather than the shared one.

Tests should pin down four things. An undecodable PDU is refused without saving and kept as a one-line `.pdu` with saving. A failed `.pdu` write is reported. Pre-existing files across the coming half second are left untouched while the new message still gets its own stamp. Owed messages are picked up from the read list on the next run.